Table walks now keep several exchanges in flight at once, and some switches cope badly with that. Their profile section should be able to cap how many exchanges a walk keeps in flight, down to one, the same way Timeout and Retries are already tuned there. An absent or empty key keeps the default.

Today this header declares only two optional profile keys, kProfileTimeoutKey and kProfileRetriesKey, with their upper bounds. The comment above them says absent or empty means the defaults stay. The session header is getting GlobalMaxInFlight with kDefaultMaxInFlight of 4 and kMaxMaxInFlight of 16. So I need one more key name beside the other two, "MaxInFlight", which ApplyProfile reads through RangedInt with the bounds 1 and kMaxMaxInFlight. I reuse the session's kMaxMaxInFlight rather than adding a separate profile maximum here, so the two limits cannot drift apart. I also extend the comment to describe the key and its 1-to-kMaxMaxInFlight range.

Zero is rejected because a walk with nothing in flight could never progress. The tests should cover several things: 0 and 17 each fail with "not a valid number of exchanges in flight (1 to 16)" and name the key; an empty or absent key leaves 4; 1 and 16 are accepted. They should also check that every new KySNMPRequest picks up the value as maxInFlight.